The "standartwin" command should switch the main window itself into a standard system window: a title bar, a sizing border, maximized to the desktop's work area, and able to go back to its skinned look and its earlier bounds. At present it is passed on to the viewer as its own command. Windows also need a configurable colour for fresh framebuffer area when they resize, instead of always white.

Today the Window interface ends at Close(). A window cannot ask the system for its ordinary decoration, cannot maximize, and cannot be restored, so the standard-window command gets routed to the viewer ("viewer standard-window"). I want the main window to handle it directly. So the interface gains a framed look and its query, Maximize/ShowNormal/Maximized, and SetColor. Every implementation has to follow: both FakeWindows get no-op stubs, and HeadlessWindow and SdlWindow get real bodies. Those remember normalBounds_ before maximizing and put those bounds back in ShowNormal. Windows start unframed, and the default colour stays white. Maximize and ShowNormal must not show a hidden window. Both return early if the window is already in the requested state.

On SDL the work area can come back empty when there is no window manager, so I fall back to the screen size. When the player resizes a framed window, the framebuffer is cleared to the set colour and the window should repaint. In the tests, "standartwin" should reach no owner, and the demo disc should leave the form in the standard window with the main window maximized.